The Bank 2 image dump reports only how many SNMP read and write records are in use. It gives a count per table and nothing about what the records hold. When an image is checked or compared, the actual SNMP entries need to be visible. Each record in use should be listed with its fields, under a name that shows its table and position, and the per-table count should stay.

Today Dump_Bank2 has a small lambda, records_in_use. It walks the SNMP_Records_Per_Table records of SNMP_Record_Size bytes, starting at a given offset. It counts each record that has any nonzero byte and returns that count as a string. Two walk.Line calls then print SNMP_Read_Records_Not_Zero and SNMP_Write_Records_Not_Zero, with the write table at offset SNMP_Table_Size. The record contents are never decoded. I want to replace the lambda with snmp_table(first, name). It skips any record that is all zero and passes each other record to dump_fields on walk.Text. The prefix is built from the name and index, such as SNMP_Read[3]., and the record's layout comes from snmp_record::Fields in a new image/snmp_records.h. After the loop it prints the same "_Records_Not_Zero" line with the number it showed. That keeps the line names and the counting rule as they are now, and only the position of that line moves, after the records.

I keep the real index r in the prefix and do not renumber, so a gap in an image stays visible. The comment says records are packed from the first one, but the dump should not rely on that. I still need to write the new header and check that the Fields table covers exactly SNMP_Record_Size bytes. A test should take an image with zeroed and filled records in both tables. It should check that only the filled ones appear, under their true index, and that both counts match.